The CLI decides how to treat a volume by comparing its file-system text, both when it refuses RAW volumes and when it checks which recovery modes the parser offers. The volume finder already records a file-system kind, so the text and the kind can disagree. The CLI should go by the recorded kind, and fall back to the name only for a file system the user typed themselves.

Right now refuseRaw checks volume.fileSystem != "RAW" as a plain string compare. openSession looks up the parser with fs::findParser(volume_.fileSystem). Both depend on whatever text sits in the record. Elsewhere the record now carries a kind, and volumes::kindOf gives it back. VolumeChoice and the session open both go by that kind. If the CLI keeps matching on text, a volume the finder identified by kind could be refused or accepted differently in the CLI than in the wizard. The same holds when the text's case or spelling differs.

So refuseRaw should test volumes::kindOf(volume) against FileSystemKind::Raw. The mode check should use fs::parserFor(volume_), the same lookup VolumeSession::open uses. That way the CLI's idea of which parser applies matches the session it then opens. parserFor already handles the one case where the text has to decide. When selectVolume applies a --custom file-system name, it marks the kind Unnamed, and parserFor then falls back to the name. That keeps custom parsers reachable. The Unknown kind gives no parser, so the mode check is skipped and the session reports the error. A test could pin down that a record with kind Raw is refused whatever its text says, and that a custom name still reaches its registered parser's modes.